When the application quits, background workers can still be running while the main window, the application object and static objects are being torn down. This can crash or corrupt shutdown. All workers should be finished before teardown begins, and the process exit code should stay unchanged.

Right now RunProgram keeps a function-local static QtPlatform, runs QApplication::exec(), and returns either exec's code or platform.ExitCode(). Nothing waits for workers. After exec returns, the stack-owned window and QApplication unwind, and later the statics are destroyed, all while workers may still be touching them. I want to stop the workers right after exec, before anything unwinds. The exit code has to be settled first so it can be handed to the shutdown call. That call probably needs it because a worker that never reaches a safe point has to end with the process, and the process should still exit with the right code. Folding ExitCode into code before that step keeps the return value the same as today.

I'm also moving the static platform into an accessor, ProgramPlatform(). Other code, such as the atexit handler or the worker shutdown path, can then reach the same instance without RunProgram passing it around. EndWorkers is declared elsewhere, and its behaviour for stuck workers still needs a look. A test should check two things: that no worker is still running once RunProgram returns, and that a nonzero exec code still wins over the platform's exit code.